The list of texts that the WKT engine must reject has grown beyond what it needs to say. A few entries do not pin a distinct rule of the grammar, or pin behaviour that should not be fixed as a rejection: a GEOGCS written with parentheses instead of brackets, a GEOGCS with a single axis, and a GEOCCS with only two axes. I want the rejection test to cover only the cases that matter, so that a failure points at a real grammar rule rather than at incidental detail.

RejectsTextsOutsideTheGrammar feeds a long array of wide strings to the engine and expects each to be refused. Most entries target one rule: truncated or extra text, an unclosed quote, misplaced AUTHORITY, duplicated or NULL axes, and TOWGS84 or three-dimensional clauses on the wrong element. Three entries are less clear. The parenthesised GEOGCS tests delimiter choice, not structure. WKT allows round brackets as delimiters, so whether the engine should refuse them is not something I want this test to settle. Geogcs(Axes({L"NORTH"})) and the GEOCCS with NORTH and EAST both test axis counts. That probably overlaps with the other axis entries, such as the repeated UP on a VERT_CS and the NULL axis on a GEOGCS, and it commits the test to a count rule I would rather not fix here.

The work fits a wider trimming of the suite. Elsewhere I am dropping the authority-on-every-element test, replacing the heap-ballast number-word sweep with one more explicit case, and folding the unsettled outcome categories of the corpus test into one. Here I only delete the three strings. The remaining entries under the "Optional parts in other places or counts" comment then need rewrapping so the array still reads cleanly. No helper such as Geogcs, Axes, VertCs or Datum changes, and kPrimemDegree and kMetre stay in use by other entries.

The test should still fail if any remaining entry is accepted, and the order of the other cases does not matter. I should check that nothing else in the suite relied on these three texts being rejected. I also need to check that the axis-count and delimiter behaviour still gets enough coverage somewhere, if it is meant to be pinned at all.